The graph window draws every field into one chart with a single time axis and a single value axis. There is no way to stack several plots that share time, to plot one key against another, or to keep a set of plots for later use. Users want several lanes over one time axis. They want to drop a field straight onto the lane it belongs in, add XY plots of two keys, and save and reopen the whole arrangement. The time axis should be able to count from the start of the flight. A recording dragged in from a file manager should open. The multiplier's OK should also work while live.

Today TForm5 owns one QCustomPlot, Chart1. Its xAxis is wrapped by bottomAxis_ and its yAxis by leftAxis_. A field edit dropped on SCCombobox1 builds the key from Windows().navdataGroup and calls series_->add(key), so every series lands in the same axis rect. Chart1ClickAxis compares the clicked axis with Chart1->yAxis and Chart1->xAxis to open Form3 or Form6. setDrawGraphEnabled disables both SCButton3 and SCButton6 when the stream source changes. That last point is wrong: SCButton6 is the multiplier's OK, and the multiplier applies to the selected field whether the source is live or a file. Only Draw Graph should follow the source.

The missing pieces all come from the single axis rect. I want a ChartLanes object that owns the stack of axis rects. It tells GraphSeries which axes a lane uses through a callback, keeps every lane on the first lane's time range, and updates the XY lanes before each replot. TForm5 then only wires things together. It creates the lanes after the series and tools, hands ChartTools its lane hooks (new lane below, remove, new XY plot, move a series, save and open a layout), and installs itself as an event filter on Chart1 so a field edit can be dropped on a plot area. I deliberately keep SCCombobox1DragDrop. It becomes dropField(name, 0), and both it and the chart drop go through one addField(key, lane). That way the field list stays in step with the series whichever way a field arrives.

The chart drop accepts only a field-edit MIME drag over a time lane. XY lanes and the area outside any lane ignore it. The actual add runs on a QTimer::singleShot so the drag finishes before a possible redraw or message box. addField falls back to lane 0 when the lane is not a time lane. Axis clicks now resolve the lane with laneOfAxis and return when no lane matches. A value-axis click points the Left graph axis role at that lane's ChartAxis. If Form3 is already open for another axis, it is hidden before being shown again, so it never edits the old target. Form6 opens for an XY lane's X axis in either mode, but for the shared time axis only in file mode, as before.

The new operations need edge cases handled. removeLane is refused for the last time lane. When it succeeds, it drops the removed series' items from the field list under a QSignalBlocker. I still need to check that the removed indices come back highest-first, so that removeItem does not shift later items. It also reselects an item if the current one vanished. addXyPlot names every unknown key in one message. It refuses a full stack with "At most %1 lanes" using LaneModel::kMaxLanes. If a file is loaded, it redraws with SCButton3Click. openLayout refuses a file that is not a layout before touching anything. Otherwise it resets the view, applies the layout, rebuilds the field list from series_, restores the scroll time, and lists skipped keys. saveLayoutByDialog appends ".json" when the name has no suffix.

For flight time, ChartTools asks for an origin. In file mode that is the first series time. In live mode it is the first record time above zero after LivePipeline::sessionStarted, which clears liveOrigin_. I also call TakeRecordingDrops(this). In the destructor, lanes_ is deleted after tools_ and before series_ is reset, because ChartLanes clears GraphSeries callbacks when it goes. I hide the file dialog and the XY key dialog behind openFileName and askXyKeys so tests can answer them.

Tests should pin down several things. A drop on lane N adds the series to lane N and to the field list. A drop on an XY lane is ignored. Removing a lane removes exactly its items, and the last time lane cannot be removed. Unknown XY keys give a message and add no lane. A layout survives a save and open round trip, a non-layout file leaves the lanes unchanged, and unknown keys are reported. The live origin resets on a new session. SCButton6 stays enabled in live mode.